GLib and GObject resources are released by hand across the codebase. Each site has its own unref call, hand-written deleter lambda or small deleter struct. The notifier wraps the session bus connection in a shared_ptr with a custom deleter. Its send path pairs each proxy and reply with explicit unref calls on every exit. The tray and the web-view code do the same. This is easy to get wrong when someone adds an early return, and each module spells ownership differently. I want one consistent, automatic way to hold these resources so that nothing leaks and nothing is released twice.

In the notifier today, `session_conn()` builds a function-static `shared_ptr<GDBusConnection>` with a lambda deleter and returns a copy of it. `send()` holds that copy, passes `conn.get()` into `g_dbus_proxy_new_sync`, and then manages the proxy and the Notify reply by hand. The reply is unreffed if it is non-null, and the proxy is unreffed at the bottom. The early return after a failed proxy creation happens to be correct because nothing is live yet. Still, every new exit path would need its own cleanup. The shared_ptr is also heavier than needed. The connection is a process-wide singleton that is opened once, so callers never share ownership. They only borrow it.

The plan is a small header of `unique_ptr` aliases whose deleter is a templated `Releaser` parameterised on the release function. It covers `Object<T>` with `g_object_unref`, plus `Variant`, `Bytes`, `Error`, `Chars` and `NodeInfo`. I prefer that over keeping shared_ptr with lambdas. Unique ownership matches how these objects are actually used. The deleter is stateless, and there is no per-instance allocation for a control block. With that header, `session_conn()` returns a raw `GDBusConnection*` borrowed from a static `glib::Object`. `send()` holds the proxy in a `glib::Object<GDBusProxy>` and the reply in a `glib::Variant`, so both are released on scope exit, including the failure branch. The reply is deliberately held and not read. Holding it is only so that it is released. `g_clear_error` stays as it is.

Edge cases: `unique_ptr` does not call its deleter on null. A failed `g_bus_get_sync` or a null reply therefore does not call `g_variant_unref` or `g_object_unref` on null, which keeps today's null check. The static connection now lives until static destruction, as before. Since `g_dbus_connection_set_exit_on_close` is false, the release at exit probably stays harmless, but that ordering deserves a glance. `args` is a floating variant consumed by the call, so it must not be wrapped.

Other places have to follow. The header declaration of `session_conn` changes to the raw pointer. The tray's local `Unref` struct goes away. `DecodedIcon` becomes `glib::Object<GdkPixbuf>`, so `icon_for` must take its own reference on the loader's pixbuf before the loader dies. `pixbuf_from_png`, the website data manager and the URI scheme response path also move to the wrappers. Any caller that copied a `DecodedIcon` needs checking, because that type is move-only now. A test should check that notify sending still works when the bus is absent, and that a decoded icon outlives its loader with a valid 32x32 RGBA pixbuf.